Config defaults and validation rules for config.ini keys are scattered and duplicated across the log writer, tag store, FIFO, algorithm thread, metrics server and MQTT publisher. They should live in one shared place, so every reader applies the same defaults and checks, and a tool can reuse them.

Right now the log writer carries its own literal, kLostPacketKeepDaysDefault = 14, for how many days of lost-packet files are kept. Elsewhere the tag store hard-codes its tag limit and expiry, global data hard-codes the FIFO limits, and the algorithm thread keeps a private 200 ms max age. The metrics server and MQTT publisher each parse and validate their own keys. I am gathering these into one shared config keys header, and for the log writer the job is small. It includes that header and defines kLostPacketKeepDaysDefault from the shared keep-days default. The existing name stays, so current callers and the comment about 0 keeping everything still hold. I am not deleting the constant outright, because its current callers refer to it.

The shared value has to equal 14, or the documented 14 × 64 MiB bound on disk use no longer holds. A test should pin kLostPacketKeepDaysDefault to 14. Probably the parsing of lost_packet_keep_days itself also needs a look, to see whether it should use a shared helper as well.